At start-up the sensor side is never connected to the rest of the application. Its settings are not copied from the setup record, the hooks that let sensor data reach the main window, the route table and the sensor-feed library are not filled, a GPS date is not allowed to set the PC clock, and the active COM ports are not opened. A GPS fix therefore changes nothing on screen; for example, the dead-reckoning panel stays visible. The start-up should do this wiring. Tests must never let a GPS date touch the clock of the test machine.

StartupSetup sets the chart levels and then starts Timer1 and the thread timers. The sensor handlers read SensorSetup and call through SensorHook, but nothing in the start-up fills either of them, and nothing opens a port. I am adding a wiring step, WireSensors, that runs before the timers start and is followed by OpenActiveComPorts. WireSensors copies the relevant SetupParameters fields into SensorSetup, allows a GPS date to set the machine clock, and installs hooks that reach the window. I am also keeping RefreshSensorSettings separate so that a settings dialog can call it again later.

The hooks could capture the TForm1 reference that is passed in. Instead they go through the global Form1 and check for null. That way a hook that fires after the window is gone does nothing and does not use a dangling reference. The same reasoning applies to MainMapView for the chart rotation, and to the BLPutRx entry, which is only called if the library provides it. The received-route hook clears the route table before appending the incoming waypoints.

The tick test fixture needs care. WireSensors enables setting the machine clock, so the fixture has to make sure no GPS date can reach the real clock. In SetUp I turn clock setting off and install a setter that always returns EPERM. The new test also turns clock setting off again right after calling WireSensors, because WireSensors has just turned it back on. TearDown removes the setter and resets SensorHook to an empty SensorHooks. This keeps lambdas from one test from leaking into the next, and leaves Form1-dependent hooks out once a test sets Form1 back to null.

The test should pin down two things. First, the settings copy: AlarmPort 3, a MagneticVariation of -25, and AutomaticRte 1 becoming acceptRoutes true. Second, a hook working from start to finish. I set Form1, show pnDR, send GGA and RMC sentences on port 0, and run Timer1Timer; the panel should then be hidden. OpenActiveComPorts reads the port settings, so I leave it out of this test and open the port through the fixture instead.